Each of our widget tests carries its own copy of the same small helpers: find a named control, click it, let closed dialogs delete themselves, type into a field, find a visible top-level window. The copies have drifted. Some settle pending deletions after a click and some leave it to the caller. Because of that, a settings dialog test can assert that a dialog is still there when it has only not been deleted yet. The tests should share one set of these helpers, so they read alike, stay short, and always check the state the user would actually see after a click.

Today this test file defines three free helpers of its own. `click` does a bare left mouse click. `child` finds a button by object name and calls `qFatal` if it is missing. `settle` flushes `DeferredDelete` events. The tracking dialog test has its own `control`/`click`/`type`. Its `click` aims near the left edge, where a check box indicator sits, and settles right away. The main window test keeps a private `top_level` lookup, and the panels test calls `findChild` and `QTest::mouseClick` directly. So "click" means two different things depending on which file you are in.

That difference hides a real weakness in `form2_ok_puts_the_chosen_port_in_use_at_once_and_writes_the_file`. After pressing Command1 with no option chosen, the test asserts `f2` is still alive. Then it clicks Option3 and Command1 on that same object and only then calls `settle`. Since nothing flushed deferred deletes in between, the `QPointer` would stay non-null even if the dialog had already closed. Probably it had, and the later clicks went to a dialog the user could no longer see. The assertion proves nothing about whether OK closes the dialog.

I want one shared header, `test_support/widgets.h`, with a `testing` namespace holding `click(parent, name)`, `child<T>(parent, name)`, `settle`, `type`, `text` and `top_level`. `click` always settles afterwards, so every check made after a click sees the settled state. I prefer this to fixing each file's copy in place. Adding a `settle()` call to this one test would fix the symptom, but the next test written against the bare `click` would have the same gap. The alternative of making every caller remember `settle` is what produced the drift in the first place. The shared `click` also has to cope with check boxes the way the tracking test's version did, or that test changes meaning. I need to confirm it does when I write it.

With that, this file shrinks to a single local helper, `on(dialog, name)`, for "this option is checked", built on `testing::child<QAbstractButton>`. `click` and `settle` come in through `using` declarations. The Form2 test changes shape. After the first OK it expects `f2.isNull()`, with a comment saying the dialog closes. Then it opens a fresh Form2 before choosing Option3 and pressing OK again. The Form7 cancel path and the failed-write path drop their explicit `settle()` calls. The three Form7 linkage checks (TU-11 brings TX-11, TX-22 brings TU-22, TX-11 alone leaves the unit) become a loop over tuples of clicked option, expected unit and expected head. `QVERIFY2` names the option, so a failure still says which step broke.

The other test files move to the same helpers. The tracking test's members become thin forwards to `testing::click`, `testing::child<QCheckBox>` and `testing::type`. The main window test drops its own `top_level` for `testing::top_level`. The panels test uses `testing::click` and `testing::child<QLabel>`.

What the tests should pin down afterwards: OK on Form2 with no matching option writes the file, leaves the ports unset and closes and deletes the dialog. A later OK with Option3 sets port 3 and puts 0x3BC in use at once. Cancel on Form7 leaves settings and the file's timestamp untouched and the dialog gone. The failed write keeps Form5 open and visible, with the COM port still in effect for the run and one message box raised.